When the agent runs commands under a confining sandbox, those commands can write only to the workspace. Build tools and package managers break because they expect to write to their cache folders and to a temporary folder. The sandbox should also let confined commands write to the user's cache folders, by default the XDG cache folder (or ~/.cache) and ~/.npm. Users should be able to replace that list with their own through the `sandboxCacheDirs` preference. Each agent should get its own private temporary folder, removed when the agent is done, so confined builds work without opening up the whole disk.

Today the policy holds only the sandbox mode, the approval setting and the resolved workspace. A confined command therefore has nowhere to write outside the workspace. Tools that keep caches under the home folder or write to TMPDIR fail, and the shared system temporary folder is not something I want to open up. The policy is the natural owner of "where may commands write", so I'm adding two things to it: a list of cache folders and a lazily made private temp folder.

The cache list starts from DefaultCacheDirs(). That is $XDG_CACHE_HOME when it is set and absolute, else ~/.cache, plus ~/.npm. Both guarded accessors go under the existing shared_mutex. User entries may use "~/", so ExpandCacheDir trims the entry and replaces a leading "~" or "~/" with HOME. It returns an empty string when HOME is missing or the result is not absolute, which lets a relative or unusable entry count for nothing. The prefs layer keeps the user's list exactly as written, and expansion happens only where the list is used. TempDir() creates the folder on first call through make_private_temp_dir with mode 0700 under the system temp folder. It caches the path and wraps any failure with a readable context. I do it on demand rather than in the constructor, so policies that never run a confined command leave nothing behind.

Cleanup belongs in a destructor. It calls remove_all with an error_code, so teardown never throws, and remove_all doesn't follow links, so a link a command left inside is removed rather than what it points to. Because the policy now owns a filesystem resource, copying has to be deleted, or two copies would delete the same folder.

Elsewhere, the CLI applies the user's list from prefs only when the sandbox isn't full access. Sub-agent policy cloning copies the parent's cache list, and the header needs <vector> and the new declarations. Tests should pin down the default list with and without XDG_CACHE_HOME, "~/" expansion, relative entries expanding to "", and that an empty user list stays empty.